When the firmware loader's socket cannot be created at startup, the program says nothing, and loaders silently fail to reach it. The user should be told once, after the main window appears, which socket failed and why. They should also be told to choose "COM offline" before a loader takes the port.

Right now FormCreate calls Comms.Loader.Listen with the socket path from platform::LoaderSocketPath and the LoaderMessage callback, then ignores the outcome. If the path is taken by a regular file, is too long, or the system refuses, nothing happens. Listen has to report failure and fill in an error with a kind, the path and an errno. That needs checking in the loader code. A new report function turns the error into a warning: its own texts for "name taken" and "path too long", and strerror for anything else. It shows nothing when the kind is None.

FormCreate runs before the window is visible, so a modal box there would appear ahead of the window. I probably want to hold any boxes raised in that block with DeferredMessages. I then show them with a zero-delay QTimer::singleShot. A test should check three things. A successful listen shows no box. A blocking file yields the name-taken reason. The box appears once, after the window.